The window-mode benchmark's late-game frame report gives the frame time against the floor and the draw calls per frame with the drawing path. It does not say which GL implementation did the drawing, and it says nothing about memory churn. Frame times from a software rasterizer and from a hardware driver cannot be compared, and a frame that keeps mapping fresh memory pages is slower than it should be. The report should name the renderer and give a per-frame count of pages mapped afresh, so results can be read and compared.

Today `frame` times the late game with `timeFrames`. It counts draw calls by taking `graphics.drawCalls()` before and after, and divides the difference by `kTimedRuns * frames`. It then prints the time ratio and the draw calls with "batched" or "immediate" taken from `GlGraphics::pathFromEnvironment()`. Nothing in it shows which GL renderer ran. `setUpState` already calls `DriverHeap::keepFreedPages()` so the driver's per-frame memory stays mapped, but the benchmark cannot show whether that works.

For the renderer, I'll give `GlGraphics` a static `rendererName()` that wraps `glGetString(GL_RENDERER)`. It returns a fallback string when the result is null, because printing a null `char*` would be undefined. I read it before the game is deleted and `g_engine` is cleared, while the context is surely still current. I keep it as a `std::string` so the pointer does not dangle.

For memory, I'll use `getrusage(RUSAGE_SELF)` and take `ru_minflt`. A minor fault is a page the kernel served without reading a file, which is close to "a page mapped afresh". This is cheaper and more direct than watching RSS, which hides a page that is unmapped and then remapped. I sample it right beside `callsBefore` and divide the same way, so both per-frame figures cover the same timed window.

The fault count is process-wide, so work on driver threads also lands in it. That is acceptable, since the driver is exactly what is being checked. The counter is Unix-only, which needs `<sys/resource.h>`, and I keep the helper under `BENCH_WITH_GL` beside its only user. There is no real test for this. The check is that a steady late-game run with the kept pages shows a per-frame fault count near zero.